The line-mode socket carries a flag that is set when a line is found and when the session closes, but nothing seems to read it. Remove it and tidy the repeated "Cannot change … if not closed" guards, without changing behaviour.

In TCustomLineAsyncSocket, DeliverLines sets lineFound_ to true each time std::search finds LineEnd and lineLength_ is computed. NotifySessionClosed also sets it on entry. I find no place that reads it, so it looks like leftover state. It costs little, but it suggests a meaning the class does not have. I drop both assignments and the member declaration rather than wire up a reader, because nothing needs it. If the field is removed from the class, the compiler will flag any reader I missed. Subclasses should still get a look, in case they touch it.

In the same cleanup, the base socket's setters each repeat the closed-state check and message. I fold them into one helper that builds "Cannot change <property> if not closed" and returns false when a handler swallows the exception. A test should pin down that line delivery and the final unterminated line on close behave as before. It should also check that each setter still raises the same message and leaves its value alone when the socket is not closed.